Every enum in the core headers spells its member names twice: once in the enum and again in a hand-kept name table. A ToString is then declared and defined separately for each. These copies can drift apart quietly, for example when a member is added or a count is hard-coded. Each enum should state its members exactly once and still print by name, with out-of-range values still printing as their number.

Today WandOutcome is a plain enum class with four values. Next to it sits an inline constexpr array WandOutcomeNames of four strings. ToString is declared in the header and defined in the source as EnumName(WandOutcomeNames, outcome). EnumName is a template that lives in the brush header, and it falls back to the number when the value is outside the table. Nothing ties the array's length or order to the enum. PsdNote is worse: it keeps a literal PsdNoteCount of 18 and a separate Members array in its source file.

I am replacing each of these declarations with the ORMOLITE_ENUM macro from EnumNames.h. The macro derives the names, the count and ToString from one member list, so WandOutcomeNames, its ToString declaration and its definition in the source all go away. The alternative of simply moving EnumName somewhere shared would still leave two lists per enum, so I am not doing that. I still need to check any callers that read WandOutcomeNames directly, because that table no longer exists. Tests should pin ToString output for each member and confirm that an out-of-range value prints its number, as it does now.